The file's internal helpers are split across two anonymous namespaces, with the public table `rt_whole_degrees` wedged between them. This makes the file harder to read. All file-local code should sit in one namespace, followed by the public definitions, with no change in behaviour.

Right now `whole_degrees()` sits in its own anonymous namespace. That namespace is closed so `rt_whole_degrees` can be defined from it, and then a second namespace opens for `kTable`, `kSeedFactor` and the rest of the helpers, through `is_valid_date`. There is no reason for the split. The table only needs `whole_degrees()` to be declared before it, and that still holds if I drop the close and reopen and define the table after the single namespace ends, just before `rt_random` and the other public functions. The other option is to keep the table between the two blocks, but that leaves the helpers split for no gain.

One thing to check is that the table's dynamic initialisation now comes after every namespace-scope object in the second block, which changes the initialisation order within this file. `whole_degrees()` probably reads none of them, but I should confirm that. A test only needs to check that `rt_whole_degrees` holds the same values as before.